When a mirror run removes a deep extra folder chain from the destination while the open-file limit is low, the removal's folders should fall under the same descriptor budget as the walk. Refused opens should be handled by parking a folder and retrying, so the run succeeds and the whole extra chain is gone.

The low-limit test currently checks only that a walk links everything. It uses a 40-level chain, a lowered RLIMIT_NOFILE and a folder budget, and it relies on a refused open parking another folder and retrying rather than failing. A mirror's removal of extras descends folders too, so it needs the same guarantee. If removal holds one descriptor per level, or treats a refused open as an error, a deep extra chain under a tight limit would either fail or leave folders behind. The removal side probably needs to draw on the same budget and park-and-retry path. Whether it already does still needs a look in the removal code.

I extend the existing test rather than writing a new one, because it already has the limit handling and the `before` limits. It creates a thirty-folder chain under d/x with a file at the bottom and sets mirror. It lowers the limit to LimitLeaving(5), runs with FolderBudget(8) and one worker, then restores the limit. The test should check that the code is 0, printing failures, and that Inode("d/x") is 0, meaning the chain is fully removed.